Closing the main window from the window manager should ask the user to confirm before quitting, just like the close button does. Cancel should keep the window open, and confirming should close it. The about-box test should cover this path instead of quitting the usual way.

Today closeEvent ignores an outside close and posts confirmQuit on the UI object. confirmQuit guards re-entry with a function-local static flag. That flag is shared across every window instance, which is fragile when tests create and destroy windows over and over. I'll make it a member, m_askingQuit, next to m_closing. closeEvent, resizeEvent and keyPressEvent dereference m_ui unconditionally, so I'll guard each against a null m_ui, since the window can get events while it is being torn down. While I'm here, the unused `what` argument of ignoredListEvent can go.

The test in aboutBox should pin down both answers. First, answer the box with 0, call close(), wait, and check the window is still visible and isClosing() is false. Then answer with 1, close again, wait with QTRY until the window is hidden, check isClosing(), and reset the pointer.